The import test counts live items with a query that compares the Deleted flag to the integer 0. That only works where booleans are stored as integers. The project is moving to identifier and value handling that must work on more than one database backend, so the test's query should be portable too.

The test opens the live database after an import and checks that at least 40 items have Deleted = 0. SQLite stores booleans as integers, so it accepts this, but a backend with a strict boolean type would probably reject an integer compared with a boolean column. Writing the comparison as Deleted = false expresses the intent directly. SQLite should still accept it, since it treats the false keyword as 0. The other checks on Pswd, Association and the distinct MainGroup count compare no booleans, so I leave them alone.

This sits inside a broader portability pass. SqlName now quotes reserved or odd names in lower case ("table", "price/uop") instead of the old capitalised form. Creation spelling moves to a per-driver createName, and SqlCipherDriver keeps the schema's own spelling and only quotes when NeedsQuoting says so. The quoting test pins down the new lower-case output. This test only needs to keep passing on SQLite with the boolean literal.